The calculator's trigonometry is built on a rounded π (3.1416), so plain inputs come out slightly wrong: sin(30) gives 0.5000011 instead of 0.5, tan(45) gives 1.000004, and asin(1) gives 1.5708. Angles, and the values of the inverse functions, should be exact to display precision. Overflow failures should also show the shared overflow text, so that all overflow errors read alike.

Today the header defines kHalfTurn as 3.1416 and kQuarterTurn as 1.5708. Angle() converts degrees through Fin(x * kHalfTurn) / 180, so every direct circular function carries that rounding error. ASIN at the ends of its domain returns ±kQuarterTurn. Meanwhile kHalfPi is only declared here and computed elsewhere as 2·atan(1), so the code holds two different values for π/2. I am replacing all of them with std::numbers::pi and pi/2 as constexpr values in the header. That means including <numbers>, dropping the extern kHalfPi and its definition in the source file, and making ASIN's endpoint use kHalfPi. I am not keeping 2·atan(1) and adding a matching π, because the standard constant is π correctly rounded to a double and needs no runtime definition. With full-precision π, sec(90) should end in the division-by-zero report rather than in a huge finite value. That needs checking, because cos(π/2) in doubles is not exactly zero, so it probably depends on rounding in the later steps.

The overflow message kOutOfRange goes away. MathFaultMessage's Overflow case switches to OverflowErrorText() from core/Errors.h, which the tests expect to read "溢出". The tests should pin down sin(30), cos(60) and tan(45) at their exact values. They should check asin(1), acos(0) and acos(-1) at 1.570796 and 3.141593, check sec(90) reporting 除数为零。, and check that the overflow cases show the new text.